Running headers and footers repeat on many pages of a document, such as a journal title at the top or a copyright notice at the bottom. Today they show up as text on every rendered HTML page and break up the body text. They should be dropped from the page output so that the content reads continuously.

In render_page, a page's lines come from build_lines over the page's spans and links. They then go through remove_page_numbers and then mark_shape_bullets. Bare page numbers are removed, but a header or footer that repeats on every page is kept. One page alone cannot tell a running line from ordinary text, so the detection has to look across the whole document. I plan to compute a set of running-line keys once, in render_context, from the spans of every PageItem. I store the set as running_keys in RenderContext. Each page then checks its own lines against that set. This avoids re-scanning the other pages for every page.

On the page side, I call remove_running_lines right after remove_page_numbers and before mark_shape_bullets and write_title. That way a repeated header cannot be taken as the first page's title or as a bullet line. The function also takes body, probably to judge size or position against body text. Tests should check that a line repeated across pages is removed, and that text appearing only once survives.